The probe command only checks the system's serial ports. Network-attached gauges that the user has saved in the communication settings are never probed unless each one is passed by hand with --port. Probing should also try the stored network ports, so those gauges are found automatically like local ones.

Right now `systemSerialPorts()` lists the available `QSerialPortInfo` system locations, and `probeCommand` starts from that list. It then appends any `--port` arguments whose identity isn't already known. The network port addresses a user has saved live in the settings store under Communication/NetworkPorts, and nothing reads them during probing. So a ser2net-style gauge is invisible to a plain `probe`. I'll add a small reader, `storedNetworkPorts()`, that goes through `settings_store::readStringList`. I'll also add `portsToProbe()`, which concatenates the serial and stored network lists and removes duplicates. `probeCommand` switches to it, and its comment gets updated. That keeps `systemSerialPorts()` meaning only serial ports for any other caller, rather than quietly widening it. `removeDuplicates` only catches exact string matches. Explicit `--port` entries are still compared by identity afterwards.

The test needs an isolated test home and a simulated network gauge, with its address written into the setting. I probably also clear the session port device so that doesn't interfere. The test should check that `portsToProbe()` includes the address, that probing it reports Found, and that the gauge sees exactly one login. One login confirms the address isn't probed twice.